When saving a demo order goes wrong in an unplanned way, for example when something inside the capture's save or line removal throws, the listener that follows which grid row the capture points at is left connected to the capture. It still refers to a counter that no longer exists, so any later focus request would write into a dead stack slot. The listener should be released on every way out of the save loop.

Today `guarda` connects a lambda to `Captura::focoSolicitado`. The lambda captures `filaSenalada` by reference. The function disconnects it by hand in two places: just before throwing the `runtime_error` when no removable row was signalled, and after the loop succeeds. Any other exit skips both. That includes an exception from `captura.Guarda`, from `EliminaLinea` or from the `mDetalle()` calls, probably a `db::Error` given what this tool documents it throws. The connection then outlives the stack frame, and the next focus request from that capture would write through a dangling reference.

Adding a try/catch that disconnects and rethrows would work, but it would be a third copy of the cleanup. I would rather tie the disconnect to scope. A small local struct holds the `QMetaObject::Connection` and calls `QObject::disconnect` in its destructor, so every path disconnects exactly once. The explicit disconnects go away, and the early exit collapses to a plain throw.

In `genera` I also want the condition that picks which saved orders may become sales to be readable. I name the "first order, or older than a week" part as `pagable` and keep the 0.45 chance and the empty-`ventas` guarantee unchanged, so the behaviour stays the same. A test should confirm that generation still saves orders and converts some to sales. The disconnect-on-throw path is hard to reach from the demo tests, so that part rests on reading the code.